When exporting the diary to the spreadsheet, a failure inside the write can leave the wait cursor stuck on screen, even while an error report is up and afterwards. The normal cursor should come back however the export ends, so the program doesn't look busy.

Today cmdEsportaClick sets the wait cursor with QGuiApplication::setOverrideCursor, calls Spreadsheet::write and only then calls restoreOverrideCursor. That pairing holds only if write returns normally. If it throws, the restore is skipped. The exception probably ends up in a global error report, which then appears under a wait cursor that never goes away. A false return is already fine, because the restore runs before Msg::plain shows kFailed.

I'll tie the restore to scope with a small local guard: its constructor sets the cursor and its destructor restores it. Wrapping each call in try/catch and rethrowing would work too, but it duplicates the restore call, and the next early return would be easy to get wrong. I'll put the guard in its own block around the write alone, so the cursor is back before the kFailed message or any later dialog appears. The written flag is declared outside the block and keeps the existing logic after it. A test could make the write fail or throw and check that QGuiApplication::overrideCursor() is null afterwards.